The player's deck can play MPEG and wave files, but not tracks on an audio CD. When a playlist entry points at a CD track on a CD-ROM drive, it should play through the same output chain. The title should show the track. Skipping forward and back, and clicking the position bar, should work within the track. If the track cannot be played (no disc, a data track, or an index past the disc's track list), the drive should be shown in the PC pane instead. This lets CD audio be used like any other playlist item.

Today the deck only knows two sources: the MPEG reader and the wave file, both feeding the PCM converter and the wave output. The PlayerHost interface the deck implements probably already asks whether a path is on a CD-ROM drive, whether a CD track can be used, and to show the drive when it cannot. Those entry points need real implementations here. The natural source is the main window's CD reader, so the deck holds a pointer to it and does not own one. It also keeps the list index of the CD track it opened last.

The drive check only looks at a path of the form "X:" and asks GetDriveTypeW whether the root is a CD-ROM. UseCdTrack first lets the window switch the reader to the path's drive through a callback. It then derives the track index from the path and refuses when the device is not ready, when its status is 5, when the index reaches past the track count, or when the track is not CDDA audio. Only then does it make the reader the converter's input and set its range to the track's MSF start and length. ShowTrackInfo needs a third branch for this: when the converter's input is the CD reader, the title comes from the playlist entry and not from a file name.

Skip and seek cannot simply move a file position. The reader copies a fixed range, so the output has to be closed, the range reset and the output started again. Closing raises a stop event, and that must not advance the list, so HandleWaveEvents is turned off around the restart. A forward skip past the track's end changes nothing and returns false. Seeks outside the track are refused the same way. The sector arithmetic belongs in pure helpers, and tests should pin down the skip/seek ranges, the end-of-track refusal and the bar percent. I also make the library's CloseDevice return OK when no drive is selected, so that closing an idle reader is not an error.